Every received file that is placed normally is read back from disk to hash it for the end-of-transfer verification, even though its hash is already known from the bytes received. When the file on disk is exactly what was written, the verification should reuse that known hash instead of reading the file again.

Today `countCompleted` gets the file, its item, the landed path, `verifiedByReceived` and `hashAgain`. When `hashAgain` is set, it hands the landed path to `m_earlyHashes.add`, which reads large files again from disk and leaves small ones to the verification. Yet `file.facts.receivedHash` already holds the digest of the bytes received. The sink can report a disk state taken through the descriptor it wrote with, once the file is in place, so that state plus the received hash is enough to vouch for the file. I want to pass that state to `countCompleted` as an optional `asReceived` and record it with `addKnown` in place of `add`.

It only holds when the placed state is the one as written and the sink neither changed the bytes nor landed them out of reach. `place` has to work that out. `foundInPlace` passes nothing. `addKnown` should accept only a modification time that is already in the past, so that a later write still shows. A test should check that the placed state matches the target's stat and records the change time.